The archive's tests index has no record of how large each archived file is, so the list can't show sizes without reading the blobs. The search box is also awkward: serial, test name and model sit in separate columns with mixed case, so matching any of them means several case-insensitive comparisons per row. The index should make both of these cheap.

The tests table in the version 1 schema keys each archived test by sha256, referencing blobs, and stores model, model_prefix, serial, test_name, timing, sample count, the optional statistics columns, provenance and archived_at. It has no size, so a listing or total has to read or join the blob data. Searching across serial, test name and model means comparing several columns, each case-insensitively. I want to add a size BIGINT NOT NULL column beside sha256. I also want a search_text TEXT NOT NULL column holding those three fields in lower case, so a search is a single LIKE against one column. A comment will explain that.

Both columns are NOT NULL, so every insert into tests now has to supply them. The archiving code that builds the row needs to compute the byte length and the lowercased concatenation. I'll probably lowercase the search term too, and check whether LIKE wildcards in user input need escaping. I'm editing kVersion1 directly and not adding a migration step, which is probably fine only if no archive with the old layout exists yet. That still needs a check. A test should archive a file, then check that size equals its byte length and that a mixed-case query matches on serial, name and model.